The read-only collection log in the runner window keeps undo history for every progress line it rewrites. A page with many records rewrites one line over and over, so that history keeps growing until the log's cap clears it. Nobody can undo in a read-only log, so the log should keep no undo history at all.

mmLog is made in BuildMiddle with MakeMemo and set read-only, but its document still records undo steps. SetLogLine rewrites a stamped progress line in place, for example "已获取[N]条记录". Each rewrite probably goes through an edit that the document records as undoable. A page of many records turns into many rewrites, and every old text stays in the undo stack until the cap empties the log. I could try to keep the rewrite itself out of the history. It is simpler and complete to call setUndoRedoEnabled(false) on mmLog right after setReadOnly. A read-only widget gives the user no undo, so nothing is lost, and WriteLog appends stop piling up history too.

In the existing RunWindow test I rewrite the progress line many times, for counts 10 through 1000 in steps of 10. Then I assert that availableUndoSteps() on mmLog's document is 0. The earlier checks on stamping, rewriting and the cap should behave as before.